When a client sends a line longer than the session's length limit, the session reports it too long and drops what it has buffered. The rest of that line, once it arrives, is then run as a command of its own. An over-long line should be rejected as a whole, and only the lines after it answered.

Today handleLines answers every complete line in pending and erases what it has consumed. If the leftover partial line grows past kLongestLine, it clears pending and writes the line-too-long error. Nothing remembers that we are now in the middle of a line, though. On the next read, the bytes up to the newline look like a fresh line, and answer() treats that tail as a command. So one over-long line can quietly run whatever text happens to follow the cut. I need state that outlives a single call, so I'll add a skipping_ member to Session, set whenever pending is cleared for length.

At the start of handleLines, if skipping_ is set, I look for the first newline. If there isn't one, the whole chunk still belongs to the dropped line, so I clear pending and return nullopt. If there is one, I clear the flag and start parsing just past it. I'd rather keep this flag than try to cut the tail while it is still inside the current buffer, because the tail can arrive across many reads. The error is still written once, at the moment of clearing.

A test should feed an over-long line in several chunks that end with something that looks like a command. It should check that only the error comes back, and that the next line gets a normal answer. A second test should put the newline and a following valid line in the same chunk.